A T-SQL trigger is read today as an opaque block: `CREATE TRIGGER` or `CREATE OR ALTER TRIGGER` takes the rest of the batch as plain text, and `ALTER TRIGGER` is not handled the same way. Nothing downstream can translate or run it. Triggers should be parsed properly: name, target table, events, and a body of real statements running to the end of the batch. The parser should also enforce the server's rule that a trigger begins its batch. Options the embedded database cannot honour should be kept so the translation can report them by name.

Right now `crear()` treats `TRIGGER` like `PROC`, `PROCEDURE` and `FUNCTION`. It builds a `ClaseSentencia::Otra` statement whose text is the keyword and whose span covers the rest of the batch. That is why the existing test expects `CREATE TRIGGER <CREATE OR ALTER TRIGGER ...>`. It is enough for procedures, which we only need to skip. Triggers are different: the translator now has to run the body after the triggering statement and inside a savepoint, so it needs the table, the events and the body as parsed statements, not raw text. I will move the trigger case out of that branch and give it its own `disparador()` routine. It returns a `CrearDisparador` statement. Its text is the verb (`CREATE`, `CREATE OR ALTER`, or `ALTER`), the trigger name goes in `indice` and the table in `objeto`. The body is kept both as source text in `valor` and as statements in `cuerpo`.

The server only accepts a trigger as the first statement of a batch, and it reports error 111 otherwise. To check this the parser has to track that state. In the top-level loop I will keep a `primera_` flag. A batch separator sets it, and a `;` between statements leaves it as it is. Any parsed statement clears it. `disparador()` throws 111 with the message "'%1 TRIGGER' must be the first statement in a query batch.", so `SELECT 1 ALTER TRIGGER ...` names `ALTER TRIGGER`. The flag probably needs to start true, so that a trigger at the very start of the input is accepted, and a trigger after `GO` must also pass.

For the header, `FOR` and `AFTER` mean the same thing, so I will normalise `FOR` to `AFTER` in the rendered form. A comma-separated list of events among INSERT, UPDATE and DELETE follows. Some options the embedded database cannot honour: `INSTEAD OF`, `WITH EXECUTE AS ...` and `NOT FOR REPLICATION`. I want to keep these rather than reject them during parsing, so the translation can name the exact unsupported feature, and the parser records them in `accion`. A DDL trigger (`ON DATABASE` or `ON ALL SERVER`) is recorded as "A DDL trigger", and the parser skips to the end of the batch, because its events and body mean nothing to us. Three cases are syntax error 156: a trigger with no body, an event that is not a DML event such as `SELECT`, and `AS` coming straight after the table with no events.

The body needs two constructs that statements did not use before. One is `UPDATE(col)`, which I will add to the names parsed as function calls before a `(`. The other is `RETURN`, which now becomes a `Retorno` statement. Because T-SQL has no terminator, `RETURN DELETE x` must not swallow `DELETE` as a value. So I only parse an expression when the next token is a number, a variable, a global, `(` or `-`. That covers `RETURN -1` and `RETURN (@x)`, and it leaves `IF @@ROWCOUNT = 0 RETURN DELETE x` as an IF around a bare return, followed by a delete.

Outside this file, the translator has to map `inserted` and `deleted` onto the trigger's table, evaluate `UPDATE()`, keep the trigger's variables apart from the batch's, and handle the code that comes after a return. The schema interface also gains a list of declared triggers. I still need to look at how those parts consume `valor` and `cuerpo`.

The tests should pin down several things: the rendering of `CREATE OR ALTER`, and `FOR` normalised to `AFTER`, with `UPDATE(a)` inside an IF and the body ending at `GO`. For `ALTER TRIGGER` they should check the verb, the trimmed body text and a body count of two. They should cover both `RETURN` forms, each kept option, and the DDL trigger. Last, they should cover errors 111 and 156, and the absence of an error when the trigger follows `GO`.